The seek dialog always copies the name field into the search box when the user moves in the grid. Enter in the grid never copies it. Callers also cannot tell whether the user really picked a row. The new room-change and check-out forms use room and stay pickers. Those pickers need to choose these copy behaviours and to tell a real pick from a cancelled or empty one.

Today MasterSeek's Behaviour holds only nameField and escapeSwitches. The event filter calls copyName() on every grid key release for Up, Down, PageUp, PageDown, Home and End. Enter or Return in either widget just calls accept(). done() passes the current row to takeRow() and then closes. A caller only sees what is left in txtSearch. That cannot separate "the user chose a row" from "there was text but the grid was empty".

I will add two flags to Behaviour. The first is copyOnMove, true by default so existing seeks keep copying on move. The second is enterInGridCopies, false by default. The new pickers can then opt in without changing today's callers. done() will record whether currentRowIndex() was at least 0, and chosen() will need both that and a non-empty search box. I am keeping it a stored flag because the grid may change after closing. Tests should check that moving does not copy when copyOnMove is off, that Enter in the grid does copy when enterInGridCopies is on, and that chosen() is false when there is no current row.